The login schema-check benchmark only reads views, triggers and server functions. It says nothing about the indexes the paged lists read their pages by. A current shop that lacks one of those, or holds one unfinished, should fail the benchmark. Otherwise a missing index goes unnoticed.

Today schemaCheck runs EnsureKeyViews and EnsureSchemaObjects in each iteration. It counts a shop as stale only when EnsureSchemaObjects reports that it made objects anew. Every login now also has to have the page indexes (ix_page_*), which EnsurePageIndexes builds. A shop made by an earlier build can lack some, and a server can hold one left invalid by a failed concurrent build. The benchmark is meant to show what a login costs on a current shop, with nothing written. So it should also read the catalogue for those indexes and treat any gap as an error.

I add MissingPageIndexes(db).size() to stale. It is a single catalogue read and builds nothing, which keeps the benchmark read-only. Calling EnsurePageIndexes instead would write, and on a file it could put the build off. I widen the SkipWithError text to mention missing indexes, and update the header comment to list page indexes among what is read. A test should pin down that a fresh shop reports no missing indexes on both the file and the server.